The check made before a run compares its files against a single free-bytes figure for the working folder's disk. That figure ignores block sizes and file-entry limits, so small step files can pass the check and still not fit. The check should measure the room left on the file system the way files actually use it. ResetEngineState must keep whatever source of that room a test has put in place.

ResetEngineState clears the history and replaces the run state with a fresh RunState. It keeps two things across the reset: the work folder, and the function that reports a folder's free disk space (platform::FreeDiskSpace by default, or a test's own figure). The RunState member is changing from freeDiskSpace, which returns an optional byte count, to diskRoom, which returns an optional platform::DiskRoom. A DiskRoom carries free blocks, a block size and an optional count of file entries. The reset therefore has to move the new member across, and its comment has to speak of the disk's room instead of a byte figure. Without that, a test's injected room would be lost when the engine resets, and the real platform call would come back.

The change here is only a rename plus a reworded comment, and the save-and-restore pattern stays as it is. The check itself and the SolutionFileBytes estimate probably live in the new RunFileSpace code, and the step-file test now gives free blocks with a block size of 4096 bytes. A test should confirm that a diskRoom set before a reset still answers after it.